The keyboard and physics tests are loose about which player a key drives, and they spell out timing as bare numbers. The key-table test only checks whether a key is handled, so a binding that moved thrust or shoot to the wrong player would still pass. The code and its comments also disagree on player numbering: the bindings count from 0, while the tests and players count from 1. I want the tests to pin down which player each key holds something for, and to tie them to the game's own constants rather than 32, 16 and 10. Player numbering should read the same in the code, the comments and the tests.

Today the keyboard bindings store a slot that is an index into playerInputs, with -1 marking the global keys. keyDown checks `b->slot >= 0` to pick the Input, and keyUp bails out on `b->slot < 0`. The tests count players from 1, through `slot(1)`, `velocity(1)` and `player(1)`, but a comment in the thrust test still says "slot 0 faces (0.7071, -0.7071)". That mismatch is easy to get wrong. Nothing in the key-table test would catch it either, because it only compares the bool that `down` and `up` return.

I'll renumber the bindings so that the slot is the player's number, 1 or 2, and 0 means a global key. keyDown then uses `b->slot > 0` and indexes `playerInputs[b->slot - 1]`, and keyUp returns false on `b->slot == 0`. I considered the smaller fix of only correcting the test comments. That would leave the table saying 0 in one place and 1 in another for the same player. With 0 for "no player", the test table can use the same number for global keys and for keys that hold nothing, and the code's numbering matches what the tests already use.

In the key-table test, each case gains the slot whose Input the key down should hold something for. A small `holder` lambda looks at slots 1 and 2 and reports which one has any of thrustHeld, shootHeld, turnLeft or turnRight set. It returns 0 for none and -1 if both are set, so a key that leaks into both players fails instead of passing quietly. After every key down I check `holder()` against the expected slot, and after every key up I check that it is back to 0. The arrows and Return belong to slot 1, and w, a, d and '1' to slot 2. The cases 'g', 'f' and Escape are handled on down but hold nothing, so they expect 0. Down, 's', '2', 'W' and keypad 1 are not handled and also expect 0. The up-check matters for the global keys too: their up returns false, yet no held state may be left behind. Escape, 'f' and 'g' must still act once each, as the assertions after the loop already demand.

The step counts get the same treatment. `loopStep(32)` and `loopStep(16)` become `2 * vor::kStepsPerSubstep` and `vor::kStepsPerSubstep`. The expected vector of world forces in the ordering test is sized the same way, so the count of two substeps stays explicit. The velocity check, 2 × 10 × kSubstepSeconds, already leans on substep constants, so the step counts should as well.

Elsewhere, kRedetectEvery moves from the anonymous namespace to the header. That lets the gamepad test's `detect()` loop run `vor::kRedetectEvery` updates instead of 10, and `redetectCountdown` starts from it. The gamepad tests also move from `padInputs` to `padBindings`, whose entries carry `.input`, and the two `slotDrivenBy` copies share one helper. The fuzz limit uses `vor::kMaxPlayers` instead of 4. Those other files still need a careful look so that each comparison keeps its old meaning after the rename.

The tests should pin down three things. Each bound key drives exactly one named player. Every key up releases what its key down held. And the thrust, damping and ordering checks stay correct whatever the substep length is, instead of assuming 16 steps per substep.